The model-registry client calls read and write one process-wide Veyra settings object. That means a caller can't choose which account's login and selection a call uses, and tests have to change global state. Listing and selecting a registry should work against a specific account's session, the same way the project and workspace calls do.

Right now get_model_registry_list() and set_model_registry(id) take no context. Like login before them, they probably reach the global veyra_settings() and the free platform helpers, and they record the selection in the shouting-case VEYRA_MODEL_REGISTRY_ID field. The login code is already moving to a PlatformSession that owns the settings, sends requests and saves them. The projects and workspaces headers are getting an explicit PlatformSession& as their first argument. I'll do the same here rather than keep a hidden global or add a default-argument overload, so every call site has to say which session it uses. The comment should now name Settings::model_registry_id.

The implementation needs the same treatment: session.call in place of the global helpers, session.settings() for writes, and session.save_settings(). The handler is being rebased onto PickHandler, and it will pass its session through. A null id must still fail with its text. Tests should pin the stored model_registry_id on the account's settings: "3" after a good select, unchanged on a 404, and a 502 when the server URL is bad.